The instrument simulator can drop, garble or prefix replies with noise. It cannot yet produce two host-side faults that a driver has to survive. The first is a reply that arrives after the host has timed out, so the old answer and the answer to the resend show up together. The second is the serial line vanishing for a while, as when a USB adapter is pulled, and coming back at the same link. I want a "late RATE" fault and an "unplug MS" control command. Both should appear in the transcript and stats, and late should be repeatable from the seed. Drivers need to be tested against these failures.

Today handle_frame asks the instrument for a reply and passes it to send_reply. send_reply checks for forbidden bytes, runs the frame through faults_.apply, records it in the transcript and queues it on output_ with an `after` callback. When the fault injector drops the reply, `after` runs at once. Nothing can hold a reply back. handle_input and flush_output also take terminal_.master() for granted, so the simulator has no state in which the line is gone.

For late replies I keep one held reply, late_reply_, storing its bytes and its `after`. The hold should happen after faults_.apply. That way the held bytes are exactly what would have gone out, including garbling or junk, and a dropped reply is never held, since there would be nothing to send. I count the hold in stats_.late and return before anything is queued. Running `after` is also deferred. That matters because `after` applies the instrument's follow-up, such as the pause and the XOFF. Those effects should start when the bytes actually leave.

When the next reply goes out and one is still held, I prepend the held bytes and chain both callbacks, held first, into a single push_frame. The host then reads the two together, which is the case the driver has to sort out. If the new reply is itself dropped, the held one still goes out alone, so I build the byte string and callback conditionally and return only when nothing is left to send. There is one more case. If the host sends a new frame instead of resending, the held reply no longer answers anything. In handle_frame I withdraw it when the reply is not a resend, and note that in the transcript. The result is that the held reply only ever goes out when the host resends.

Two edge cases decide when a reply may be late. A resend's reply is never held, because it is the thing that releases the held one. A reply with a nonzero baud_after is never held either, because the line rate would change before the host heard the answer at the old rate. For the draw, I want the pattern to depend on the seed alone and not shift the drop and garble stream. So draw_late uses its own late_random_, seeded from a value derived from the main seed, and reseed resets both generators. Every reply draws, whether or not the other conditions allow holding it. That keeps the sequence stable.

Unplug mostly lives in the control command. On this side the simulator must tolerate master() < 0 in handle_input and flush_output, and must wake and reopen at replug_at_. So poll_timeout_ms considers replug_at_, and run_timed_events calls terminal_.open(options_.link_path) at that time. It logs an error if the open fails, or records the new slave path in the transcript if it succeeds. The header needs <functional> and the new members, and the help text, the status line and the rate command need to learn "late". The same batch also adds a stat-error command.

Tests should cover several things. A late reply is absent until the resend, and then arrives in one read before the resend's reply. A new non-resend frame withdraws the held reply. Baud-changing replies are never held. The late pattern is identical for the same seed and does not change the drop and garble outcomes. After an unplug, reads and writes are skipped and the link reappears once the pause has passed.